Right now the main window closes without warning, even when the order has changed since it was last saved. If the program dies, the order is lost. It should instead ask whether to save the changed order before closing, with Yes, No and Cancel. After an abnormal exit it should offer the order back at the next start. The main File menu also needs a way to open a saved order.

TfrmMain::closeEvent currently marks the window closed_ and forwards straight to form_.FormClose(), so nothing can veto a close. I'll ask the core form first, through a query that returns whether closing may go ahead. It runs under RunGuarded with the same messages_ as the other handlers, so an exception in it is reported, and mayClose keeps its default of true. If the answer is no, I refresh, ignore the event and leave closed_ false, so a later close attempt asks again. Putting the prompt in MainForm keeps the Yes/No/Cancel logic and the save call testable in the core. The Qt shell only obeys the answer.

At start, showEvent already defers FormActivate with a zero-delay singleShot. I'll run the recovery offer first in that same callback, so it comes after the window is shown and before the activation check. The File menu gets an Open Order entry that forwards like the other menu items. Tests should check that Cancel keeps the window open and that a second close asks again.